The cloud simulator's test suites repeat the same client plumbing by hand. Each suite spells out the manager credentials at every sign-in. Each builds signed asset addresses by gluing the link and signature together, and each writes its own query for a device's last campaign event with the desktop-app headers. Refresh-token renewal has no shared path either. The HTTP probe also carries timing and error-text fields that no suite relies on. The wanted outcome is a leaner probe that does these client steps the way the real client does. The suites should then read as intent rather than boilerplate, and all of them should ask the cloud the same way.

Today the probe offers send, api (JSON content type, bearer token when held, indented body) and login, which takes an email and a password. HttpReply records status, error, errorText, SSL errors, body, lower-cased headers and elapsedMs. send starts a QElapsedTimer, fills errorText with "timed out" when the 15-second wait expires, and otherwise uses the reply's errorString. The record and endpoint suites each rebuild the same pieces inline: a plain GET for a download, the link-"?"-signature address, the last-event query with X-Mac-Address and X-Is-Desktop-App, and the fixture credentials.

I'll put those steps on the probe. login gets defaults for the demo manager account. fetch is a bare GET with no token and no content type, like a file download. signedUrl joins link and signature. lastEvent asks for the event as the client does. asset returns one picture's asset for an event's content by index. renew posts the refresh token to refresh_token/ without the access token. It clears authToken for that one call and then puts it back, so that api adds no Authorization header and the held token is not lost. I drop errorText and elapsedMs because the timeout path still aborts the reply, and status and error are enough for assertions. Anything else that reads those two fields still needs a check before removal.

A test should pin down that renew's request carries no bearer header and that authToken is unchanged afterwards. It should also check that fetch on a signed URL returns 200, and that a wrong password still fails to log in.